When one run renders several songs or subsongs, only the first starts from a fresh noise generator. Later renders pick up noise state left by the ones before, so their output differs from rendering them alone. Every song and subsong in a batch should render exactly as it would on its own.

Right now loadSong resets replayer.noiseSeed to a fresh Replayer's seed, with a comment saying every song starts as it would alone. That only happens on load. The render path (renderLoaded) can render several subsongs from one loaded module, and those subsongs carry on the noise state of whatever played before. I want a single helper, restartNoise, declared in the header next to loadSong. loadSong calls it in place of its inline reset, and renderLoaded calls it just before building the render settings for each request. The reset then comes right before the samples are made, not only when a file is opened. The helper caches the fresh seed in a function-local static so a default Replayer isn't built on every call. That is fine as long as a default-built Replayer's seed is a constant, which seems to be the case.

A test should render a batch of two subsongs, or the same song twice, and check that the second output matches the same subsong rendered in a separate run, byte for byte. Noisy instruments are where the two would differ.